When I tab through the settings window, focus can land on a control that sits below the visible part of the scrolling column, and the view does not move to show it. Keyboard users then lose sight of what they are editing. The view should scroll so the focused control stays visible.

The settings window puts its column of controls inside a QScrollArea with the vertical bar always on and the horizontal bar off. Moving focus with the keyboard into a control outside the viewport leaves it hidden, because nothing tells the area to scroll to the newly focused child. The area also uses its default focus policy, so Tab can stop on the scroll area itself, which shows nothing useful. The tray menu body scroll already has NoFocus, and it needs the same fix.

I'm adding a shared helper in platform/KeyboardScroll.h, followKeyboard, which makes a scroll area keep its focused descendant in view. I'll call it on both the settings scroll and the tray's m_bodyScroll. Putting it in one helper avoids repeating the focus tracking per window. I also set NoFocus on the settings area so only its controls take focus. A test should tab to a control below the fold and check that the vertical scroll value moves so that control lies inside the viewport.